The benchmark takes its network session from a process-wide shared singleton and leaves the desktop services implicit. Now that the application context is built from explicitly owned desktop services and an explicitly owned network session, this benchmark no longer matches how the context is built. It should build its own, the same way the app does.

Right now this bench builds its context with makeProductionApplicationContext(environment, WorkspaceNetworkSession::shared()). The factory now takes the desktop services and the network session as references, the way the application's start-up creates them, so the old call no longer fits. The app makes a DesktopSurfaceServices and a WorkspaceNetworkSession built from WorkspaceNetworkSession::userConfiguration(). The other benchmark makes both as locals next to its environment. I'll do the same here, since I'd rather not hold on to a singleton accessor just for benchmarks.

Lifetime is the edge case. Both objects are stack locals declared before the context, so they are destroyed after it. That is the order the application header calls for. Anything else here that used the old shared session, such as a window built later, should probably be given this local network too, and I still need to check for that. The bench has to build, and the restore and sign-in steps should still finish within the 30s spin.